The puck-move step reaches straight into the rink form and into another form's singleton. It changes `rink` controls and match variables through one object, and it sets `Form2::get().Tmr2PGvsComp` directly. Because of this the step can't be reasoned about or tested apart from those forms, and match state lives mixed up with UI widgets. I want `LancePuckMove` and `TimerGdPck_Timer` to draw their paces and variants exactly as they do now. The difference is that they should write match data into the shared copyable match state and touch only board controls and the side-screen service.

Today `LancePuckMove` does three things. It sets the intervals of three timers: `TymP1P2go` and `TimerRechaud` on the rink, and `Tmr2PGvsComp` on `Form2`. It also draws `PlayVariant`, `QuickDelay`, `ZoomTickMs` and `ZoomTickAltMs` onto the rink object, choosing the slow tick tables when `NoviceSpeed` is set. Finally, when `PlayCode` equals `NoPuckMove`, it clears `GameFlags[32]` to 0. `TimerGdPck_Timer` hides `LblIceAdv` if it has a caption, then disables `TimerGdPck`. The underlying problem is that `rink` acts as both widget container and state bag. Nearby steps such as `FirstDeal::Prepare` are moving the same way, so this file should follow: controls go on `board` and data goes on `state`.

I'll keep the timers and the label on `board`. The drawn values and `PlayCode`/`GameFlags` move to `state`, and `GameFlags` now holds bools, so the clear becomes `false`. The comparison now uses the scoped `PlayCodeWord::NoPuckMove`. In place of grabbing `Form2::get()`, I'll call something like `screens().SetRelayInterval`, which lets this step depend on the side-screens header rather than on `Form2`. The `rink/hockey_rx_form.h` and `services/form2.h` includes go away. I could keep one form reference and just rename fields, but that would keep the state uncopyable, which defeats the point.

The behaviour has to stay the same. The same tables feed the same targets, and the slow-versus-normal choice still applies to both zoom ticks. Flag 32 is cleared only for the no-move code. I still need to check that `PlayCodeWord` has a `NoPuckMove` member and that `SetRelayInterval` forwards to the relay timer. A test can copy `state`, run `LancePuckMove` with the draws seeded, and check three things: each field lands in its table's range, `GameFlags[32]` turns false only when `PlayCode` is `NoPuckMove`, and the relay interval is set through the screens service.